The table verifier checks the deleted-slot chain before the index file has been opened. Whether the table has a primary key comes from the index file, and the chain check depends on that. So on tables with a primary key the chain check can run on the wrong assumption and report problems that are not there, or miss real ones. The chain check should reflect the table's actual key setup, and a missing or broken index file should still be reported as it is today.

In `Run`, `CheckDataFile` runs first, then `ReadSlots` and `CheckDeletedChain`, and only after that `CheckIndexFile`, which calls `table_.OpenIndex()` as its first step. `CheckDeletedChain` needs to know whether the table has a primary key, and that is probably only known once the index is open. Moving the whole `CheckIndexFile` call earlier does not work, because the check that follows it in `Run` compares `LiveRecordCount` against `live_count_`, and that count exists only after `ReadSlots`. So I will split the opening into its own `OpenIndexFile`. It keeps the existing `EStrataEngineError` handling and the "the index file is missing" message for `STRATA_OSENOENT`. `Run` calls it right after `CheckDataFile`. `CheckIndexFile` then starts at `VerifyIndexHeader` and runs only when the open succeeded, and the `LiveRecordCount` comparison runs only when it passes and `slots_read_` is set. The header declaration has to gain the new member.

Two side effects follow. First, an index-open problem is now added before the chain problems, so the order of reported problems changes. Second, when the open fails, the data checks still run. I still need to check what `CheckDeletedChain` assumes about the primary key when no index is open. A related fix in `DiskFileName` names a missing file in the letter case of the data file, which likely matters for the missing-index message. Tests should cover a keyed table with deleted records and confirm no spurious chain problems. They should also cover a missing index file, confirming it is reported once and the data checks still happen.